Prepared-text features between paired stations are missing their wire format. The pre-roll monitor, the pre-roll linkage, the palette panes sent to the correction monitor and linked palettes, ruby annotations, the karaoke remote and the display-settings transfer all need byte-exact messages that the partner program understands. The "$消去$", "$next$" and "$befor$" commands, blank monitor lines and the numbered settings header have to go out in CP932. Incoming payloads must be parsed leniently without misreading garbage as line numbers or pane updates. Without this, the pre-roll monitor window and the karaoke remote cannot talk to a partner station.

The protocol namespace already classifies partner text and has helpers such as BlankLine, SettingsStart, SettingsEnd and SplitAtFirstComma. Nothing yet builds or parses the prepared-text messages. The monitor window needs to recognise a clear command by comparing raw bytes, so the tokens must be CP932-encoded QByteArrays. I'll encode each one once, the first time it is asked for, in a function-local static. A small macro keeps the four token accessors from repeating the same body. Building the bytes at global scope would depend on the encoder being ready, and re-encoding on every call wastes work.

For parsing I want to be strict where a wrong reading does harm. ParseLinkLine accepts only ASCII digits. It rejects an empty payload and anything longer than nine characters, because nine digits always fit in an int and I can skip overflow checks. A sign, spaces or a trailing byte make it nullopt. ParsePaneUpdate needs a leading digit from 1 to 6. The text is everything after the first comma and keeps any later commas, and it is empty if there is no comma. I'll reuse SplitAtFirstComma for that so it matches the existing split rules. Ruby is more lenient. With no comma the whole payload is the base and the reading is empty, and any fields after the second comma are dropped. MonitorLine sends an empty line as the blank-line token so the partner does not lose it. SettingsTransfer puts the start marker before the header and before each line, then ends with the end marker.

The declarations and the two message structs go in the header next to the existing ones. The monitor window's Feed compares against MonitorClear. Tests should pin down the exact encoded token bytes, the blank-line mapping, the link-line edge cases (empty, ten digits, nine digits, non-digits), pane 0 and 7 being rejected, commas kept inside pane text, ruby with zero, one and three fields, and the full settings transfer sequence.